OneHeadRun and FormatRun each carry their own copy of the logic that logs a formatted channel's outcome (clipped or empty) and widens the swath's start/end extent from its ink. Keeping the two copies in step is error-prone, so there should be one shared place for it, with no change in behaviour.

Today each flush loop handles an entry the same way. It logs "empty" when there is no plan (FormatRun also logs it when there is no image). It then logs the cut message if the result is clipped and logs "empty" if nothing is inked. Finally it computes a ChannelSpan, either {4*pmin, 4*pmax} directly or through Zorn_ChannelSpan, and folds that span into start_ and end_. Beyond that, the only real difference is the flag that picks the direct span: OneHeadRun names it off0Zero and FormatRun names it relative. Each class also keeps its own private LogEmpty.

I'll move this into one free function declared in the header. It takes a nullable result pointer, so each caller maps its own "nothing to use" condition to null. The check order stays the same: a clipped result logs first, and then "empty" is logged when the result is null or not inked. The header needs a forward declaration of FormatChannelResult. Both LogEmpty helpers go away. A test should feed null, clipped, uninked, relative and offset-placed cases and check the log lines and the start/end values against the current output.